The config manager loads the decompression library itself. It keeps a raw function pointer and a library handle, and it has to remember to unload the library in its destructor. That handling of the library should move out of the config manager. Packed config files should still unpack exactly as they do today when the library is present. When the library is missing, they should be skipped the same way they are now.

At the moment, CConfigManager::LoadDecompressor builds a QLibrary from the app path and LX_COMMON_Z_FILE_NAME. It resolves LX_DECOMPRESS_FILE_ENTRY and stores both the handle and an LxDecompressFileFn. It unloads the handle when the entry is missing, and otherwise the destructor unloads it. LoadConfigFiles checks the pointer for null and converts both paths with fsPath before each call. The header pulls in lx_common_z.h only to get the function pointer type. I want one object that owns the library and exposes decompressFile taking QStrings. That object does the path conversion itself and returns non-zero when it is unbound, so the caller can drop the null check.

I prefer this to wrapping the existing pointer in a small RAII holder inside the manager. The manager would still have to know the export name and the C signature. With the object, the header stops depending on lx_common_z.h, and the .cpp includes it only for the file name. The destructor no longer unloads anything, because the member's destructor does that. One edge case stays: decompressor_ is dereferenced without a check, so LoadDecompressor probably has to run before LoadConfigFiles. That order needs a look. A test should cover three cases: a missing library, a library without the entry, and success. In the first two, store->Load must not run and the unpacked file must still be removed.